On Windows, a project whose name has non-ASCII characters, such as "Café 2 €", is not handled correctly. Its folder is created under a garbled name, and the project list then shows a name that cannot be opened. Project names should be treated as UTF-8 on every system, so the folder that is created is the same one that is listed and opened again. The project list should also leave out folders that Windows marks as hidden or system, in the same way dot-folders are left out elsewhere.

Create_Project and Open_Project_Named join a std::string name straight onto Projects_Dir. List_Projects reads names back with path::string(). On Windows, both of these conversions go through the narrow code page, not UTF-8. So a UTF-8 name is mangled on the way in, and the listed name does not map back to a folder. The fix is to convert explicitly in both directions with the shared path-text helpers, Path_From_Utf8 and Utf8_Of. Patching each call site with u8path-style tricks would not give one consistent rule that the CLI, the language lists and WorkspaceFolders can also use.

Hiding entries by a leading '.' is a POSIX convention. On Windows the system hides folders with the hidden or system attributes, so List_Projects should ask the shared Is_Hidden_Entry helper. It should check is_directory first so the attribute query runs only on folders. A test should create a name containing é and €, check that the folder exists under the real Unicode name, and check that listing returns the exact UTF-8 string and that opening it reaches a real directory. It should also check that a folder created outside the program, like "Zürich", lists as UTF-8, and that attribute-hidden folders are skipped on Windows.